Out-of-process clients on D-Bus cannot use the library-wide keyword and user-field collections. Only connection points and the library factory are reachable across the bus. Clients need the keyword and user-field interfaces exported remotely, the same way the factory is, so that tagging works from separate processes.

RegisterStandardInterfaces registers stubs with the ServerBinding for IConnectionPointContainer and IKivLibFactory. It also registers a sink for IKivAlbumCoreEvents. Nothing maps IKivKeywords or IKivUserFields to a stub, so the binding probably cannot dispatch calls to a keyword or user-field object that a client gets hold of. The fix is to register KeywordsStub and UserFieldsStub for those two interfaces next to the factory. I add them here rather than per server because every host calls this one function, so each server gets them. The stubs' own headers need including. Whether the stubs cover every method still needs a look.

To test this, the test server exposes "Test.Keywords" and "Test.UserFields" classes. They are connected to a catalogue named by ALBUMCORE_TEST_CATALOGUE, which is opened lazily on first use and fails with E_FAIL if the variable is unset. The fixture gets a serverEnv_ map so that tests can pass that variable before SetUp. The tests should show that a remote client can create each collection and call through it against a real catalogue.